Planning which frames to read and where to write them is one long routine. It lists the input frames, applies the --frames range, decides output names and checks for collisions, all in a single pass. That makes it hard to test or reuse one step alone: for example, listing what an input pattern or folder matches without also naming an output, or checking a range against a known set of frames. I want these steps to be separately callable and testable. The plan, the error messages and the overwrite rules must stay exactly as they are today.

Today PlanFrames does everything in one body. It parses IN as a pattern and scans the pattern's folder for names that format back exactly (so %04d matches 0007 but not 7). Otherwise it treats IN as a folder, numbering by trailing digits when those are distinct and by position from 1 when they are not, or as a single file. It then applies the range, rejecting spans of kMaxSpan or more and reporting up to five missing names. It parses OUT as a pattern, folder or file, builds each Frame's output, and refuses duplicate targets or overwriting an input unless that input is itself the named output. Local state such as inKind, inPattern and outIsFolder is shared across all of these phases, which is why none of them can run alone.

I'll split it along those seams into four stages. The first lists inputs into a small struct holding the frame map, the input kind and the parsed pattern. The second selects frames by range. The third places outputs and reports the output kind. The fourth checks for collisions. PlanFrames then chains them with short-circuiting and moves the frames into the plan. I could keep one function with clearer internal comments, but that does nothing for testing. Passing the inputs struct between stages keeps the pattern and kind available where the missing-frame names need them, and the frame map where the overwrite check needs it. The pattern and folder scans become file-local helpers, because only the listing stage calls them.

The error texts have to survive unchanged. "no frames match " plus IN now lives in the pattern helper, and "no PNG or EXR images in " plus IN lives in the folder helper. The single-file case always has one entry, so it needs no empty check. The overwrite message is only split across string literals and concatenates to the same text. While moving the pattern scan, I'll build the probe pattern once, outside the loop, instead of per entry. It only depends on the pattern and the name prefix, so the result is the same.

Some edge cases need care. When the range has gaps, the selection stage now clears its output vector before returning false, so a caller never sees a half-filled list. The output kind is only read after the placement stage succeeds. If OUT fails to parse as a pattern, the function returns before the kind is assigned, and the short-circuit in PlanFrames keeps the unset value from reaching the check stage. The folder/file decision for OUT still depends on the input kind, because a non-image name counts as a folder unless the input is a single file. That is why the input kind goes into the placement stage. "Folder output" still forbids writing over any input, even with the same number.

Outside this file, the header needs the new struct, the two kind enums and declarations for the stages. Frame must accept brace initialisation as number, input, output, which I should confirm against its definition. Existing callers of PlanFrames should need nothing.

Tests should pin PlanFrames behaviour across the three input kinds and three output kinds, including the exact error strings. They should also cover each stage alone: that listing rejects 7 for a %04d pattern, that folder numbering falls back to position when trailing numbers repeat, that a span of kMaxSpan is rejected, that missing frames report "and N more" and leave the selection empty, that a file OUT with several frames is refused, and that writing onto a different-numbered input fails.